Our namespaces use inconsistent casing. Launcher, LookAndFeel, CorePlugin, PluginApi and LibraryFileCheck are PascalCase, while other namespaces such as actionlines and jobs are all lowercase. This makes namespaces look like classes at call sites. All namespaces should follow the lowercase convention so that names read uniformly across the launcher, the core-plugin loader and the tests.

Today the launcher's run function lives in a PascalCase Launcher namespace. It calls LookAndFeel::setApplicationAttributes, styleSheet and apply, then CorePlugin::path and CorePlugin::load with a CorePlugin::Entries. Elsewhere, jobs and actionlines are already lowercase. With the mixed style, LookAndFeel::apply reads like a static member call on a class. The fix is a plain rename to launcher, lookandfeel, coreplugin, pluginapi and libraryfilecheck. Adding aliases or keeping both spellings would just keep the inconsistency alive.

The rename has to touch every definition that qualifies with the namespace, such as void lookandfeel::apply and bool coreplugin::load. It also covers the headers' namespace blocks and closing comments, main's call, the drop-format uses of pluginapi::kDropDirectionFormat, and the tests. Behaviour stays identical. The existing tests on styleSheet, fileName, path, isCoreName and load only need the new qualifiers, and they should still build and pass. I still need to grep for any leftover PascalCase qualifiers.